The UTC stamp formatter works, but it is clumsy to read. When the zone cannot convert a time, it copies each field of the local time into a struct tm. The output format then adds the year and month offsets back on. Please make the function simpler and easier to follow. The stamps it produces must stay exactly the same, for both converted and unconvertible times.

Today UtcStamp converts the local time to seconds and tries gmtime_r. If that fails, or the seconds are -1, it fills a std::tm field by field from the local time, subtracting 1900 from the year and 1 from the month. The snprintf then adds those offsets back. So the fallback path moves the local values away from themselves and back again. I want the opposite direction. I start with a LocalTime set to the local value. Only when conversion succeeds do I overwrite it from the tm, with the +1900 and +1 adjustments. Then I format straight from the LocalTime fields. The fallback then means "write it as it is" with no arithmetic, and the offsets appear only once.

This relies on LocalTime being an aggregate whose members are year, month, day, hour, minute, second in that order. It also relies on those members being int, so %d stays correct. I need to check both in the struct's definition. The modulo clamps stay as they are, so the result should match the current output. A test should pin the stamp for an ordinary convertible time and for a time where conversion fails, and the fallback case should echo the local fields unchanged.